The comment above ArmTerminationBound in this header has lines that run past the width the rest of the file keeps. One line is noticeably long, so the block reads unevenly. It should be rewrapped to the usual width with its wording unchanged, so the header stays tidy and easy to read.

The comment that documents ArmTerminationBound explains four things. The bound is installed at the game's start, before the window. SIGTERM and SIGINT are passed to the event queue as a Quit. If the orderly quit has not begun within 1.9 s of the first signal, the process ends as the signal would have ended it, so it is gone within 2 s. Test binaries are exempt. The text is correct, but one line ("ends as the signal would have ended it, ... gone within 2 s. Never in a test") runs well past the width of its neighbours. That is all that is wrong.

I only rewrap the comment so the break points fall at the same width as the surrounding lines. Every word, number and sentence stays exactly as it is, and the declarations of ArmTerminationBound and StandDownTerminationBound stay as they are. Since only a comment changes, behaviour is the same and no test is needed. The one check is that the rewrapped text still says 1.9 s and 2 s.